The automation test suites each start COM and register the test automation server on their own, repeating the same setup. I want one shared way for a suite to bring up its client side of the test server, so the suites stay in step and a failed setup fails the suite clearly.

Today both AutomationCallQuestion and AutomationClientCalls have a SetUpTestSuite that calls CoInitialize(nullptr), ignoring its result, and then asserts that RegisterTestServer(TALVERO_TEST_SERVER_PATH) succeeds. The two copies can drift apart, and only the registration step is checked. I plan to move both steps behind one helper, StartTestServerClient, in a client header that replaces the identity header in these tests. The helper probably initializes COM, checks the result, and registers the server built at TALVERO_TEST_SERVER_PATH, returning false if either step fails. Each suite then makes a single ASSERT_TRUE call.

TearDownTestSuite keeps calling CoUninitialize, so the helper must leave COM initialized on success to keep that call balanced. What happens to COM when the helper fails still needs a look. Any other suite that includes the identity header and does the same setup should move to the helper as well. The existing RTD and UDF tests should still pass: the RTD call to Talvero.TestCalculator and the client calls that share one server process.